The accessibility test builds its own offscreen application in main: it sets the platform if unset, creates the QApplication, applies the Chinese interface, and runs the test. Other window tests probably need the same startup. That setup should live in one place so every window test starts the same way.

Today main in this test checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then constructs a QApplication, calls olvimar::UseChineseInterface on it, and hands an AccessibilityTest to QTest::qExec. Any other test of the form probably repeats these steps, and the copies can drift apart. If one copy forgets the interface call or the platform default, that test runs in a different setup from the others.

I plan to move that startup into a shared testing header, window_fixture.h, as a function template, olvimar::testing::RunOffscreen, parameterised on the test class. main then just returns its result. I prefer a template to a macro because it keeps the argc/argv handling type-checked and readable. The include of ui/chinese_interface.h goes away here, since the fixture will probably pull it in. The helper must keep the same order: set the environment before the QApplication exists, then apply the interface before the test runs. The existing slots, such as buttonsAndListSayWhatTheyDo, should pass unchanged. Other window tests with the same hand-written main still need a look so they can share the helper too.